The four AWS commands in the command table (listing profiles, starting an SSO device sign-in, polling that sign-in, and resolving credentials) read their arguments but then answer with a "later" placeholder. As a result, the page cannot list AWS profiles, sign in through AWS SSO, or obtain credentials. They should do the actual work. Profiles should come back as a list. Sign-in should start a device login, remember it as pending, and report "pending", "slow_down" or "complete" when polled. Credentials should resolve from the chosen source. Failures should come back as the command's error message.

Right now each AWS entry in the command table is a stub. `invoke_aws_list_profiles` ignores its arguments and returns `later(a)`. The other three read their fields (`profile` and `state`, `loginId` and `state`, and `source`, `profile`, `keys`, `role`, `region`), throw the values away, and also return `later(a)`. Argument validation probably happens inside `later`, but nothing gets done. The cloud layer now provides the real operations, `list_aws_profiles`, `aws_sso_login_start_blocking`, `aws_sso_login_poll_blocking`, `complete_sso_login` and `aws_resolve_credentials_blocking`, so the commands need to be connected to them.

These calls read files, run processes and make HTTP requests, so they must not run on the async context directly. Each one goes through `ctx.blocking(...)`, and that means unwrapping two layers of result: the outer layer says whether the pool task ran, and the inner one carries the AWS step's own `std::expected`. List and resolve share the same pattern (run, unwrap twice, convert the value to JSON), so I'm putting it in a small `aws_answer` template. The SSO commands have to touch state in the middle of the flow, so I'm writing those out by hand. I'm storing each blocking task in a named local before awaiting it rather than awaiting a temporary, because g++ 12 can destroy temporaries inside `co_await` twice. A comment at that spot says so.

The blocking lambdas capture everything by value: `cloud::aws_endpoints(*a.app())`, the moved profile string, the `AwsResolveRequest`, and the pending login record. The `ArgReader` and app must not be touched from the pool thread. Routing endpoints through the app lets tests aim the code at loopback fixtures through `place_aws_endpoints`. Every command that takes arguments checks `a.failed()` and returns `argument_failure(a)` before it starts any work.

Most of the care goes into the SSO poll. It looks up the login with `find_unexpired`, and a missing or expired id becomes the error. When a poll fails, the login is removed from the pending state so it doesn't stay stuck. "pending" and "slow_down" map straight to JSON strings and leave the login in place. On a token response, the login is removed before the credentials are written, and if `remove` reports it was already gone, the command fails with "This AWS sign-in is no longer pending." That way, two polls racing to completion can't both write the cache. Only after that does the token get written on the pool, and then the command answers "complete". The start command adds `pending` to the state and returns `answer`. The state type presumably enforces its own limit on how many logins can be pending at once, which I'll check.

In this file, I need the `aws_profiles.h` include. The credentials header now declares `AwsResolveRequest` and the resolve function, and the state type has moved out of it. The test harness needs the endpoints hook.

Tests should cover these cases:
- The profile list serialises each profile's `to_json` into an array.
- Resolving from keys, environment and profile returns `to_json` of the credentials, and a bad source comes back as an error string.
- A full SSO flow against a loopback server goes start, then poll "pending", then "slow_down", then "complete", and writes the token cache.
- A poll error removes the login, so polling that id again fails.
- Polling an unknown or expired id fails without any network call.
- A second poll after completion reports the login is no longer pending.
- Missing arguments produce the argument failure.